A file reference made from a path should describe one object in one canonical form. A path that contains ".", "..", doubled or trailing slashes, or a symbolic link to a folder should give the same reference as the plain absolute path. Relative paths should count from the current working folder. A link in the last position must stay a link: the reference names the link itself, not its target. The reference's object name must be the object's own last component. Code compares reference paths and reads names from them, so differently spelled paths to one object must not give different references.

FSPathMakeRef turns a path into an FSRef, and FSRef.path is what later calls compare, stat and take names from. I do not know for certain how it normalises input today. If it keeps the string close to how it was given, then "a/b/.." or "toA/b" would give a path different from the canonical one, and FSGetObjectName would return "." or ".." as the name. What I want is clear: the path is absolute, every folder component is resolved through realpath semantics, and there are no ".", ".." or doubled "/". The last component is joined on unresolved, so a final link is kept as the link.

Resolving the whole path with realpath is the obvious shortcut, but it would follow a final symlink. That breaks the "final link kept" case, where "a/../toA" must stay "toA" and not turn into "a". So I resolve only the parent and then add the last name. That name must first be cleaned of trailing slashes and "." segments, and a trailing ".." must also be handled, so that "a/./b/." becomes "a/b" and "a/b/.." becomes "a". I still need to check how the implementation handles a last component that is ".." before I settle on that split.

The test should cover each of these spellings with a data-driven row, plus one absolute row. It compares against a root that has itself been through realpath, because the temporary test folder may sit behind a link. Relative rows need a chdir into that root. A scope guard restores the old working folder so later tests are not affected. Each row checks both the stored path and the name from FSGetObjectName.